When memory runs short, the compute pool and compute lane can throw instead of degrading. Allocating their job rings and thread handles can fail, and storing a job can allocate too. Reads and extractions should keep working in that case, just without worker threads, with each job run inline at submit time. The pool should also cap how many threads it starts, and that cap should be the same number the chunk-slot code sizes itself by. This matters because the bundle is meant to free its working memory and take it back later, and taking it back must not crash the program.

Today the ComputePool constructor allocates the job ring, the per-place finished counters and a handle array sized by `threads` with plain `new`, so running out of memory throws. Jobs are `std::function<void()>`, which may allocate for larger captures, so Submit can throw as well. After running a job, RunJobs resets it to nullptr to release the captures. The spin count, the maximum wake-up count and CpuRelax are defined separately here and in the compute lane. The thread limit lives in the chunk-slot header as `kMaxComputeThreads`, apart from the pool that should enforce it.

I want to switch both pool and lane to a job type from a shared header that holds no heap state. Assigning a job into the ring then cannot allocate, and nothing needs clearing after a run. The ring and counters get allocated with nothrow new. The handles become a fixed array of `kMaxThreads`, 32, with `threads` clamped to that. If the ring or the counters cannot be had, the constructor returns early with `threadCount_` at zero, and the pool falls back to inline execution, which it already supports for zero threads. Catching bad_alloc around the old allocations is the other option, but a job type that never allocates also covers Submit, so I prefer it. The spin and wake-up constants move into a shared wait header so the two copies cannot drift.

The inline path matters most. `finished_` may now be null, so Submit's inline branch must stop writing to it. WaitJob must return at once when `threadCount_` is zero and never call Finished, because every job has already run inside its Submit. Submit's own ring-full wait goes through WaitJob, so that is covered. Early return also means the semaphores are never created. The destructor, the drain-everything method and whatever else touches `finished_`, `work_` or `done_` still need a look to confirm they cope with null pointers and zero threads. The lane's ring gets the same treatment: no thread starts unless `jobs_` was allocated. The chunk-slot header should derive its maximum slot count from `ComputePool::kMaxThreads`, so the bundle's fixed slot arrays and the pool agree.

Tests should check these cases. A pool built with zero threads runs each job inside Submit and returns immediately from WaitJob, both for past job numbers and once the ring wraps past `depth`. A request for more than 32 threads never starts more than 32. A pool whose ring allocation fails behaves like the zero-thread pool. A threaded pool still completes every job in order across several ring wraps now that jobs are no longer cleared after running.